The emulated device answers every remote call at once, so nobody can see how host tools behave over a slow handheld link. Users should be able to start the device with `--link BYTES_PER_SECOND` and have every call take the time its bytes would need at that speed. Status, both on the wire and from the command line, should report the rate or "unlimited". Separately, the placed decompressor's file-to-file unpacking has no tests. Good input, corrupt or oversized input, missing files and malformed arguments should each be pinned down, with nothing left behind on failure.

Today the service replies as fast as the socket allows. `Serve` takes only the folder and its own executable path. `StartService` spawns it with a fixed argv of `serve --dir <dir>`. The status reply carries four U32s: architecture, connected, decompressor placed, and process id. Nothing models link speed, so the cost of chatty call patterns never shows up in testing.

I want one emulated link shared by every connection, because a real device has one cable. The state is a rate (0 meaning unlimited), a mutex, and the time point when the link is next free. A `CrossLink(cb)` helper takes the lock, sets `until` to the later of that free time and now, plus cb times 1e9 / rate nanoseconds. It stores `until` as the new free time, releases the lock, and sleeps until then. Sleeping outside the lock lets other connections book their slots behind it, which queues the link fairly. I rejected a per-connection sleep inside the send and receive helpers: it would let parallel sessions each get the full rate. I charge the request header plus body only once the body has been received and checked. I charge the reply just before `SendAll`, so both directions pay for their own bytes. The multiplication happens in 64 bits, so a large reply at a rate of 1 cannot overflow.

Everything around the service has to follow. The status reply gains a fifth U32, so the call table entry for `kStatus` becomes "UUUUU" and the comment in wire.h probably needs the same. The CLI status command reads that field and prints either "link N bytes per second" or "link unlimited". The `serve` verb accepts exactly `--link N` or nothing. `start` accepts `--link` with a value from 1 to 4294967295 and stores it in `StartOptions::nLinkRate`. `StartService` builds its argv as a vector so it can append `--link` only when a rate is set. If the device already answers, a nonzero link rate counts as a changed option and is refused with the existing message, just as arch and decompressor are.

Edge cases: a rate of 0 never sleeps. A bad or zero `--link` is a usage error rather than a silent "unlimited". A request whose body fails the check is still charged, because the charge follows the check whatever its result.

For the link test I start with a rate of 1 << 20 and read the status. I check the fifth field equals that rate, then write 256 KiB to a new file and expect the write to take at least 250 ms. A lower bound only keeps the test from being flaky on a loaded machine.

The decompressor test places `LZRAPI_LIB` and checks that `GetLZRAPIVersion` returns "1" and result 0. It compresses a 200000-byte pattern with `zz::Compress` and writes good, damaged (every third byte from offset 4 XORed), lying (first byte off by one) and huge (byte 3 set to 0xFF) variants. `DecompressFile` must write identical bytes for a rooted path and for a relative path whose `..\` segments climb past the root and land at the root. Corrupt variants fail with 13, a missing source or target folder fails with 2, and a missing or unterminated second text fails with 87. Afterwards `Out` must hold exactly one file, and good.zz must still exist. The device side probably already routes invoke to this entry, but its failure cleanup still needs a look.